A query that runs long cannot be stopped today. Its results also show up only after every row has arrived, so a big or slow query freezes the user with nothing to look at. Users want to cancel a running statement from another thread and see rows as they come in. Backends that cannot do either should keep working as they do now.

Today the Backend interface runs a statement and then turns the pending rows into a result through OpenResult. That call reads every row before it returns, and nothing lets another thread interrupt a statement. I want to add optional virtuals with default bodies so that existing backends still compile and behave as before. Cancel does nothing by default and LastRunCancelled answers false. OpenStreamingResult falls back to OpenResult. FetchMoreRows answers 0 and ResultComplete answers true, so a non-streaming result already reads as complete. Making these pure virtual would force every backend to support streaming at once, and many cannot.

The contract needs exact wording. Cancel is called from a thread other than the one running Execute, OpenResult, FetchMoreRows or a stream, and it returns at once. The stopped call fails or the fetch ends early, and LastRunCancelled then tells a cancel apart from a real error. FetchMoreRows answers 0 at the end, on cancel and on failure, and ResultComplete together with LastError says which. Rows already held must stay readable through FetchRow, BlobBytes and RowCount while a fetch appends more. Each backend that implements streaming probably needs locking or stable storage for this. The connection stays busy until the result is complete or destroyed. RowCount's comment should say it counts only the rows that have arrived. Tests should pin cancel mid-query, cancel when nothing runs, reading rows during a concurrent fetch, and ResultComplete being false after a cancel.